The per-block audio paths in the modulation and vector code (updte, chnup and chnru, setfd, the filter steps and similar) are supposed to follow the audio-thread rules: no allocation, no file or log I/O, no blocking lock. Nothing enforces this today. A growth in a string, list or pool, or a log call, can slip in unnoticed and cause dropouts. I want these entry points marked as audio-thread code, so that any forbidden allocation reached from them is caught, and they should not throw.

The vector code currently has updte, chnup, chnru and both setfd overloads as ordinary member functions. They call through engine function pointers (getvm, getfd) and recurse into children. Nothing marks them as running on the audio thread, so a string concatenation, a growth in a list, or a pool allocation reached from them is invisible until it shows up as a glitch. DataSrce::getis is a good example of how this happens: on a bad index it builds a CoreAnsx message and logs it, and that path is reachable from the per-block steps.

I plan to use a scoped marker, CoreAudp, that is constructed at the top of each audio entry point, plus a static CoreAudp::forbid(tag) check placed where allocation actually happens: CorePool::mallc, CoreAnsx::reserveBytes on growth, and CoreTlst::growTo when the capacity really changes. A marker at the entry points and checks at the allocators is better than auditing every callee by hand, because it also catches allocations that are reached indirectly. Nesting matters, since chnru calls chnup, which calls updte, and CoreRvct::chnup calls CoreVctr::chnup. The marker probably has to be a counter, not a plain flag, so that an inner scope ending does not clear the outer one. I also add noexcept, because these paths must not unwind. For getis I swap the log call for CoreAudp::index, which only counts the bad index and returns false, so getis returns nullptr.

A test should check that a pool allocation or a string growth inside a marked scope is caught, that the same call outside any scope is still allowed, and that after nested scopes close the thread is no longer treated as audio. For getis it should check that an out-of-range index returns nullptr and is counted, with no log line written.